Windows that are fully hidden behind other windows still keep a whole screen's worth of pixels each. That wastes memory when a program stacks many windows. A covered window should give back its pixels and be painted whole again once it can be seen. Showing a window again, or moving, hiding or activating one, should settle which windows are covered.

Today Form::show loads the form, takes the next stack order from a function-local static lastRaised, refits, shows the surface, raises it unless on offscreen, and calls activateWindow directly. Pixels are given back only on a program-driven hide. A window that sits in full behind others keeps its backing store. I want a stacking pass that marks windows covered by ones standing in front of them, probably using fillsHost and stackOrder. Showing a form again changes what it covers, so show must ask for that pass after raising.

The counter has to leave the function so the surface can read the latest stack order through Form::lastStackOrder. When activation is granted later, the window should come in front only of what stood there at the asking, not of windows raised since. For that reason show calls surface->activate, which records the order before activating. The keyboard-focus hand-off needs the same swap. Tests should pin down that a reshown window uncovers correctly, and that a late activation does not jump over a window raised after it was asked.